Every piece of document and calculus code that needs something from the main window goes through one broad shell-services interface. It bundles the graph list, status bar and cursor, warnings, the save dialog and the recent-files list into a single object. The calculus tool helpers only use a few of these things, but they depend on all of them. We want each caller to depend only on the part of the window it actually uses, with behaviour left unchanged. This makes the dependencies clear and lets tests provide just the piece they need.

Today the calculus tool helpers get everything from ShellServices(). CurrentGraphIndex asks it for GraphListIndex and checks the result against the active manager's GraphCount. TMainWindowProgress uses it to turn the hourglass cursor on and off and to call Update while progress runs. WriteToolTextFile and CopyTextToClipboard use it to ShowWarning when a write fails. These are two separate concerns: which graph-list item is selected, and status feedback (cursor, refresh, warnings). Yet both pull in the whole shell, including the save dialog and recent-file calls that this code never uses.

The split follows what the callers use. Graph-list queries move to a GraphListServices accessor. Cursor, Update and ShowWarning move to StatusServices. The include changes the same way. Other files get the same treatment: the undo manager moves to graph-list services and uses status services for its Update call, and SaveWithDialog moves to separate save-dialog and recent-file accessors. One edge case matters. Each accessor can now return null on its own, so every call site keeps its own null check. CurrentGraphIndex still returns -1 if either the manager or the graph-list service is missing, or if the index is out of range. The warning helpers still return false even when no status service is registered to show the message. I am keeping the local variable name `shell` so the change stays mechanical, even though the name no longer matches the type exactly.

Tests should check that CurrentGraphIndex returns -1 when only status services exist, and returns a valid index when a graph-list service is registered. They should check that the progress calls and file or clipboard warnings reach a status service without any graph-list service being present. They should also check that nothing crashes when no services are registered at all. The old shell header probably still has other users, and I need to look at those before removing it.